The umbrella engine header still only exposes the math basics, containers and file utilities. Code that includes it cannot use the director, scenes, nodes, scheduler, events, the application class or a view, including a headless one. It should expose these so games and engine tests can drive a full frame loop.

Right now the umbrella header pulls in CCGeometry and Vec2, the base containers and values, and CCFileUtils. The section labelled for scene graph, director, scheduler and events is empty, and the platform section holds only the file utilities. Anything built on this header, probably including the test fixture, cannot name Director, Scene, Layer, the event listeners, Application or GLView without its own includes. The director and application tests need all of those. The projection test also needs Vec3, Vec4 and Mat4.

I would rather fill in the umbrella than scatter includes through each test, because this header is what users are meant to include. I keep each section's existing layout and sort the entries alphabetically by path. The headless view header has to build without a window system, so it needs a look for stray platform dependencies. Every listed header should be self-contained, because order inside a section shouldn't matter. The drawing section stays empty for now. The tests should confirm that a fixture including only this header can run scenes, scheduling, pause and resume, and view-derived sizes.